The workspace keeps the flock sex and the location text as copies of desktop widgets (a flock-sex combo and a location box), so workspace logic and its tests depend on widget list contents. Each should be held as plain workspace state, with the location box left to the window.

Today the workspace holds `flockSexChoice`, a combo whose index stands for the sex. Matching a typed answer depends on whatever strings fill `items`. It also holds `locationBox`, whose text mirrors `LocationFile`. Every test has to fill the combo items first, and `RevalueFlocks` writes from the box text, not from the path. I am replacing these with an integer `chosenSex` plus a shared text-to-sex lookup. `LocationFile` becomes the single source, and `leaveLocationBox` takes the typed text as a parameter.

This program sets up a demo window, so it needs updating too. It sets the location box through `window.state().window.locationBox`, which is probably now where the box lives. It assigns `MixedSex`, which comes from the new flock-sex header, in place of `choose(0)`. I still need to confirm that `MixedSex` equals the old index 0 so the grid looks the same. Tests should check `chosenSex` after opening a stored set and after the prompt.